Several test files each define their own copy of signal measurements such as RMS, peak and first non-zero sample, for float or double samples and with slightly different range handling. These copies drift apart and repeat the same code. The tests should share one set of measurements, so that every test measures signals the same way and a fix lands in one place.

In this test file, `Rendering` has its own `Rms(channel, from)` and `Peak(channel)` loops over `channels`. `Rms` averages the squares from `from` to the end and returns 0 when nothing is counted. `Peak` takes the largest absolute sample. The engine rig, the VST helpers, the bundled-host test and the instrument tests each hold near-identical copies over `std::vector<float>` or `std::vector<double>`. They differ in small ways: some take a `to` bound, some clamp it, and some return 0 for an empty range. That is why I want a shared support header that every test includes.

Here I keep the `Rendering` members so their callers stay the same, and turn them into one-line forwards to the shared functions. I call those functions with `::` because the member names would otherwise hide the free functions of the same name. The shared `Rms` has to take a start index and default its end to the whole vector. It also has to return 0 for an empty range, as the old loop did. I should check that the overloads for float and double vectors resolve without ambiguity. The existing assertions on RMS and peak are what pin down that the values stay the same.